On X11, each screen is identified only by its RandR monitor name. Users who define their own monitors, for example by splitting or joining outputs, end up with names that say nothing about which physical port the display is on. Screens should also report the connector name, such as the output name xrandr lists, so a display can be matched to its cable. When no such name can be found, the screen should still get a sensible value.

Today `monitors()` builds each `X11Monitor` from the monitor's atom name, its rectangle and the primary flag. `toScreen` copies only that name into `screen.id`. For monitors that RandR creates itself the atom name usually matches the output name. For monitors a user sets up it can be anything, so nothing we expose identifies the connector. I'll give `X11Monitor` a connector field, and `Screen` needs a matching `connector` member, which `toScreen` fills. `Screen` is defined elsewhere and still needs that member added. To get the name, I'll take the first entry of `xcb_randr_monitor_info_outputs` and ask `xcb_randr_get_output_info` for that output's name. A monitor can span several outputs, but one port is enough to name it.

I'll default the connector to the monitor name first. That covers monitors with no outputs, a failed reply, and an empty output name. The reply has to be freed with `std::free`, like the other replies here. I'll do the lookup only after the empty-rect check, so monitors we skip cost no round trip. The extra request is synchronous, but there are only a few monitors, so that's fine. The fallback "default" monitor gets "default" as its connector. `X11Monitor` is built with aggregate initialisation, so the existing constructions, including the test `layout` helper, need the fourth field. The helper can pass an empty string. A test should check that `toScreen` copies the connector into `Screen`, and that the fallback monitor reports "default".